The processor exposes its internals as public data members: the parameter tree, the undo history, the preset manager, the level meters and the sibilance flag. Any editor component can read them, and so can overwrite them. The header bar reaches straight into all of them. We want the processor to offer the interface only what it needs, on the right thread, and to keep its state private. The header bar should keep behaving exactly as it does now, with the same bypass attachment, undo/redo, lamps and preset actions. Tests that poke at internal state should do so deliberately, not by accident.

Right now HeaderBar reads and writes processor members directly. It takes presetManager by dereferencing p.presetManager. It builds the bypass ButtonAttachment on processor.parameters. It calls processor.undoManager from the undo and redo clicks and from tick(). It also reads processor.levels.inputPeak and processor.sibilanceActive every tick. Those members are about to become private in the processor header, so every one of these uses has to go through the new public accessors instead.

The mapping is one to one. getPresetManager() returns a reference, so the constructor's initialiser no longer dereferences a pointer. getParameterTree() replaces parameters both in the null check on the bypass id and in the attachment. getUndoManager() serves the two button lambdas and the canUndo/canRedo checks in tick(). getLevels() returns the LevelMeterSource by reference, so the inputPeak atomics are still loaded as before. isSibilanceActive() does the atomic load itself, so the lamp code drops its explicit load(). I am not adding copies or caching anything: each accessor returns a reference or a loaded value, so behaviour and threading stay the same. tick() still runs on the message thread and reads what the audio thread publishes.

I considered making HeaderBar a friend of the processor, which would keep the edit tiny. It would also leave the whole interior open to the editor, which is exactly what this change is meant to close. Passing the sub-objects into HeaderBar's constructor would alter its signature and the editor's wiring for no gain. Accessors on the processor keep the call sites readable.

Other code has to change with it. The tests that touched undoManager, presetManager and parameters switch to the same accessors. The header bar test also writes sibilanceActive directly, and no public setter fits that, so it goes through a test-only friend, ProcessorTestAccess. Other editor pieces and the shells probably use editorFactory, the fifos, the band meter, filePlayer and the like, and still need a look. The existing header bar tests should still pass unchanged in meaning. Undo and redo enablement should follow the history. The input lamp levels should follow the per-channel peaks, and the sibilance lamp should go to 1 and back to 0 as the flag flips.